The command-line tool draws four kinds of chart (noise plot, histogram, spectrum, Allan deviation) into PNG or PDF. Today the plot/histogram renderer and the curve renderer each carry their own full copy of the offscreen Qt start-up, the quiet message handler, the PDF-versus-PNG choice, the stdout output and the atomic file save. The two copies can drift apart, so a fix to how charts are written has to be made twice. I want every chart kind to go through one common rendering and writing path, with no change in output or exit statuses.

RenderChart loads the run. It then sets QT_QPA_PLATFORM to offscreen, installs QuietQt and builds a QApplication. It computes noise statistics, sets up the plot or histogram and retitles it if a title is given. It saves through SaveChart when the output ends in pdf, and otherwise renders a PNG into a buffer and sends it to stdout for "-" or to SaveAtomically. RenderCurve in the curve source repeats the Qt start-up and writing line for line, including its own copy of QuietQt, and differs in making a curve instead of loading a run and in calling SetupCurve. That duplication is the whole problem.

I'll make a shared DrawChart that takes the request and a std::function receiving a QCustomPlot&. It owns the QApplication, the plot and all the writing, and calls the callback between creating the plot and saving it. I choose a callback over returning a configured plot because QCustomPlot needs the QApplication to exist first. The callback keeps the app's lifetime inside one function. Loading and statistics stay outside DrawChart, before the platform starts, so a load failure still returns ExitFailure without touching Qt. Likewise the curve path's makeCurve status and "nothing to draw" checks still come first. The lambdas capture run, stats and curve by reference, which is fine because DrawChart calls the callback synchronously.

The header needs a declaration of DrawChart, plus <functional> and a forward declaration of QCustomPlot, so callers don't pull in qcustomplot.h. The curve source then drops QuietQt and its now-unused includes (QApplication, QBuffer, QFileInfo, iostream, chart_setup, safe_file). It keeps output.h for Failure. Tests should check that each chart kind still writes a PNG to a file and to stdout and a PDF by suffix, case-insensitively. They should also check that custom titles still apply and that load errors still exit without drawing.